The desktop settings code and the library each spell the configuration key names on their own, as separate string literals. If one side is renamed or mistyped, say "voiceLangIndex" against "voiceLanguageIndex", the library quietly ignores the pushed value and the setting never takes effect. No compiler or test catches it. I want each key the library understands to be spelt in exactly one place that both sides use, so a mismatch cannot build. I also want a test that records which of the settings' keys the library is expected to know.

Right now the settings helper declares its keys at file scope as QString constants built with QStringLiteral: kLocale, kVoiceMode, kVoiceLangIndex, the translation index keys and so on. init() and setCoin() also pass inline literals to setConfig: "appDataPath", "goldCoin", "silverCoin" and "resolution". On the library side, kKeys is a table of KeyEntry rows with its own literals such as "locale" and "voiceMode". The two lists agree only because someone kept them in step by hand. A drift there fails silently, because the library simply does not match the key.

The fix is a shared header in the library, pellaro/config_keys.h, with a config_key namespace holding one named constant per key, plus an `all` collection listing them. kKeys is spelt from those names, and the settings helper includes the same header. Sharing a QString list would not work, because the library is not Qt: it works with std::string and nlohmann json. So the constants are plain const char pointers. On the Qt side I add a small keyName() helper that wraps QString::fromLatin1, so each constant turns into a QString in one place without repeating the conversion at every use. Latin-1 is enough because the names are ASCII identifiers.

Not every setting is a library key. darkMode, voiceTransCodeTo, the aiKey* family and ocrHotkey are settings the library ignores when they are pushed. Putting them in the shared header would suggest the library handles them. They keep their QStringLiteral spellings, and a short comment above the block explains the split so nobody later "tidies" them into the header. The Setting struct still holds `const QString &key`, so the file-scope constants must stay objects with static lifetime. Keeping them as `const QString` and only changing the initialiser leaves that intact.

One subtlety: kLocale and the others are dynamically initialised QStrings that read the config_key constants. If those constants were ordinary globals defined in another translation unit, the initialisation order would be unspecified. They need to be constexpr (or otherwise constant-initialised) in the header, and I should confirm that when writing it. The inline calls in init() and setCoin() run at call time, so they carry no such risk; they just switch to keyName(config_key::...).

Beyond this file, the library's kKeys table changes to use the names, and the settings test needs its own check. The test should not read the constants back out of the header, because that would only prove the header agrees with itself. Instead it gets a data-driven case with a hand-written table of every key the settings push. Each key carries a flag saying whether the library knows it, and the check is whether the name appears in config_key::all. Known keys include locale, the voice and huaCi switches, the six language index keys, appDataPath, goldCoin, silverCoin, resolution and languageList. darkMode, voiceTransCodeTo, the aiKey* keys and ocrHotkey are expected to be absent.

That test pins down two things at once. A library rename without a matching settings change now flips a row. And if a key the settings treat as local ever becomes known to the library, the test fails too, which prompts moving its spelling into the shared header rather than leaving a second copy behind.